When typing a tree filter query, replacing a query drops the last reference to the previous job on the user-interface thread. When that job holds a large match result, freeing it there stalls the UI. Large filter results should be freed away from the UI thread so typing stays responsive.

Right now `Filter` marks the running job cancelled and then overwrites `current` with the new job. If the filter thread has already finished with that job, this assignment drops the last reference on the UI thread. The job's answer can be a big `TreeFilterMatches`, so destroying it there costs a visible frame.

The fix is to hand the replaced job to the worker and not destroy it locally. Under the mutex I move `current` into a `retired` vector. In `Run`, I swap that vector out while holding the lock and clear it after unlocking, so the destructors run on the filter thread before the next walk starts and never block `Filter`. A job the worker still holds just has its count dropped. The GUI side drops `shownFilter` through the reaper for the same reason. A test should check that a superseded job's result is destroyed on the filter thread, not the caller's.